The shared platform code still reaches past the backend seam in two places. Message boxes call SDL directly and then have to restore the X error handler. Offscreen GL contexts are written straight against GLX inside the shared class. Because of this, the shared logic cannot be linked against anything other than the X11 backend. We want a second, display-free backend that keeps windows in memory and accepts synthetic events, so the shared logic can be tested without an X server. For that, both message boxes and offscreen drawing have to go through the backend interface, with no behaviour change on X11.

Today MessageBoxA builds SDL_MessageBoxButtonData itself, sets SDL flags for the icon and calls SDL_ShowMessageBox. Afterwards it calls backend::RestoreErrorHandler, because SDL's dialog installs its own X error handler on the shared Xlib state. That leaks an X11 concept into the seam header. The OffscreenContext class is also defined against GLX, with a nested Native struct and a destructor that calls glXMakeCurrent, glXDestroyContext and the rest directly on backend::x11 state. So the seam is not really the seam: a null backend could not satisfy the link, because shared code names SDL and GLX.

I will keep the Win32 policy in shared code and give the backend only the mechanism. MessageBoxA still decides which buttons go with MB_YESNO, MB_OKCANCEL and the default type, which answer each one returns, which button takes Return and Escape, and which icon maps to MB_ICONHAND and the others. It then hands the backend a plain request: UTF-8 title and message, buttons left to right, an icon enum, and an escape answer. The backend reports true with an answer, or -1 when the box is closed without a button, and false when no box can be shown. MessageBoxA keeps its old results: 0 on failure, the escape answer on -1. Restoring the error handler becomes an X11-internal detail, so it moves into the x11 internal header and the X11 backend's ShowMessageBox can call it itself. I could have abstracted SDL's struct instead, but that would still tie the seam to one toolkit.

For offscreen drawing I will expose an opaque NativeOffscreen, forward-declared with the other native types, and add functions to create, destroy, make current, test current, report double buffering and name the drawable kind. The GLX file keeps its pbuffer-then-unmapped-window strategy and simply renames its struct. CreateOffscreen returns nullptr with a reason in `why`, both when the display cannot be opened and when no GLX configuration fits. The shared OffscreenContext then holds only a width, a height and the native pointer. One subtlety is that destroying a context that is current must release it first, and the X11 state's current context and drawable must be cleared, as the old destructor did.

The null backend still needs to implement every function in the header. Its CreateOffscreen should fail cleanly with a reason, and its ShowMessageBox can answer from a test hook or return false. A test should pin down MessageBoxA's mapping from each type to its buttons and escape answer, the icon mapping, and that a closed box yields the escape answer. It should also check that offscreen creation fails gracefully without a display.